When an INI file operation cannot acquire the file's machine-wide mutex, the failure goes unnoticed. The operation then reads or writes the file with no lock held, and afterwards it releases a mutex it never owned. Other processes can interleave with it, and multi-key values can come out torn. A failed wait should instead make the operation fail with an INI file exception, carrying the usual operation-name prefix and the system's reason. While this is being fixed, the operation-context wrapping should match the shared helper the pool code uses, and the file's constants should follow the project's naming style.

Today `LockedScope` builds a `NamedMutexGuard` from `lock_`. The guard calls `platform::WaitMutex` whenever the handle is non-null and throws the result away. Its destructor calls `ReleaseMutex` just as unconditionally. So when a wait fails, `ReadString`, `WriteString`, `DeleteKey` and the others carry on and touch the store unguarded, then release a mutex the thread does not hold. The guard is the right place to record whether the wait succeeded. It keeps that as `held_` from `WaitMutex`, exposes `Held()`, and releases only when both the handle and `held_` are set. A null handle has to keep counting as held. That is the case where creation failed and `kRaiseOnMutexFailure` is false, and the comment on that constant says the file then works unlocked. Because the guard now calls `WaitMutex` on a null handle too, I still need to check that it reports success for null rather than failing.

Policy belongs to the caller. The logger, for example, wants to keep its in-process lock and retry the mutex per line. So the guard does not throw. `LockedScope` checks `Held()` right after the guard is constructed and throws `EIniFileException(MutexWaitFailure())` before `BeginBatch`. Since the constructor never completes, `~LockedScope` does not run and `EndBatch` is not called for a batch that never began. The `guard_` member is still destroyed, and with `held_` false it releases nothing. The exception leaves through the operation's context wrapper, so the caller sees something like "TSafeIniFile.WriteString -> <wait failure text>".

The context wrapper itself moves. `WithContext` leaves the rtl exceptions header and its inline file. It now lives next to `MakeContextException` and takes a `class_tag` flag. The pool code already had its own copy passing `true`, and it switches to the shared one. For the INI file I add a small local `WrapIniException` that fixes `class_tag` to false in one place. That avoids scattering a bare `false` over a dozen call sites and keeps the current message shape without a class tag. I considered calling `WithContext` directly, as the pool code does with a named constant. But one wrapper makes the INI policy a single statement, and it also covers the date and float wrappers and `ReadConverted`. I need `<utility>` for `std::forward`.

`VerifyFirstLineHash` is a constant that is always true, and it only adds two dead branches to `ReadString`. I remove it from the header and compare `stored_hash` with `hash` directly, moving its comment into the code. Behaviour is the same as today with the flag true: continuation keys are joined only when the stored hash parses and matches. The remaining constants get the `k` prefix, in both the header and the uses in `RetryWrite` and the constructor. `SingleKeyMode` now defaults from `kDefaultSingleKeyMode`.

The header swaps `platform/platform.h` for `platform/mutex.h`. In the source I include clock, errors and mutex separately, since `RetryWrite` uses `TickCount`, `SleepMs`, the error codes and `SystemErrorMessage`. I probably need to confirm those headers declare what each piece uses. Other users of `platform.h` and of the old `WithContext` need a look so the build does not rely on the removed include.

For tests, the existing `WithContext` nesting test moves to the context-exception suite with the new `false` argument, and its expected message stays unchanged. I want new cases for the guard. A failed wait gives `Held()` false and no release. A null handle counts as held. A successful wait is released exactly once. At the INI level, a forced wait failure should surface as an `EIniFileException` prefixed with the operation name, and the store should be left untouched, with no write and no batch begun.